When an Economics value the user set, such as a typed electricity cost, is put back by a building-type pick, the watcher treats it as forgiven whenever any question was answered yes. That includes the plain building-type alert, which does not name it. The check should forgive it only when a question answered yes named the Economics.

In StoredWatch::after, the forgiven lambda takes the zone from a "zone|" key. It forgives the value if some question answered yes names "Zone X " or "zone X ". An empty zone matches any yes. Economics keys start with "econ|" and have no zone, so any yes forgives them. That includes the "Changing the building type is unusual" alert, which says nothing about Economics. A lost price then goes unreported. The pick's question now lists the economics last, in lines like "Economics: electricity cost .15 -> 0.11". So an "econ|" key should need a yes to a message containing "Economics". Other values with no zone, such as "info|" keys, keep the old rule that any yes forgives them.

I'll add a flag for the "econ|" prefix and pass it into the any_of lambda. I'll also update the comment and the header note that describes when a value is lost. Tests should cover both cases. With only the alert answered yes, "econ||Elec.Cost" is reported. With a question naming Economics, nothing is reported.